Local variables that hold the result of engine::paramSpec are named `spec`. That name clashes in meaning with stream specs, the `--stream SPEC` text and StreamSpec, so readers confuse a parameter's range row with a stream description. Rename these locals across the code and tests without changing any behaviour.

In this test helper, CheckingTarget::checkValue and drain both bind engine::paramSpec(param) to a local called `spec`. They then check a value against its min and max. checkValue also allows kPitchBendOvershoot of slack for engine::Pitch. The word "spec" is already busy elsewhere: parseStreamSpec takes a `spec` string, the bank tests pass `spec` text to --stream, and StreamSpec is a type. So one name stands for two unrelated things. I'll rename the local here to `row`, which matches the idea of a table row that paramSpecs() returns.

This is a pure rename. The comparisons, the slack for Pitch and the kParamCount bound check stay exactly as they are. The other places that read paramSpec need the same treatment: the scroll-bar mapping, the MIDI response (where `limits` reads better), the CLI parser, and the tests. The string arguments get `text` or `streamText` instead. No new test is needed. The existing ones should keep passing unchanged, and a build confirms that no stale `spec` reference is left.